When a JSON value is parsed into a typed destination and something goes wrong, such as a type mismatch or a float that cannot be stored, the error message quotes the input with any whitespace before the value already stripped. Messages should instead quote the text exactly as it was handed to the value parser, leading whitespace included, so the diagnostics show the caller's actual input. Parsing results, remainders and success or failure must not change. Only the text quoted in these messages should differ.

In `parse_value`, the first thing that happens is `text = skip_whitespace(text)`. The original view is gone after that. The function then dispatches on the first character: null, true/false, strings (including enums and the special float words), arrays, objects, and numbers. In each branch it calls `prepare_slot` or `store_float_value` and passes `text` along with the destination and type description. That text argument probably exists mainly so a helper can quote the offending input when it rejects the slot or cannot store the value. Because `text` was reassigned, these helpers only ever see the trimmed view, so any message they produce starts at the value's first character rather than at what the caller handed over.

The fix is to keep the untrimmed view under a separate name, `given`, before trimming. That one name then goes to every helper that uses the text only for reporting. I could also have stopped reassigning `text` and introduced a trimmed variable instead. But every dispatch, lexer call and return value in the function works on the trimmed `text`, so renaming all of that is a much larger and riskier edit. Keeping `text` as the trimmed cursor and adding one extra view touches only the reporting arguments. I'll add a short comment at the point where `given` is captured, so nobody later "simplifies" it back to `text`.

Some calls must keep using the trimmed `text`: `expect_and_slice`, `parse_json_number`, `parse_enum_string`, `parse_and_write_integer`, and the string parse. These consume characters and rely on the value starting at the current position. The failure returns `{text, false}` and the success remainders also stay as they are, so callers see the same positions as before. The early `{{}, false}` return for input that is empty after trimming happens before any helper runs, so `given` plays no part there.

I have to cover every branch where a helper receives the text, or the messages become inconsistent. That means the null-to-NaN store, the bool slot, the enum's internal integer slot, the NaN/Infinity/-Infinity stores, the string slot, the array and object slots, the float number store, and the integer slot. The messages that `parse_value` logs itself, such as the NULL-for-non-pointer and unsupported-string ones, quote the field name and type rather than the text, so they need no change. I should still check whether `prepare_slot` or `store_float_value` use their text argument for anything besides messages, such as computing a position or slicing. If they do, passing the untrimmed view would shift things, and I'd need to reconsider.

One edge case is leading whitespace that contains newlines or tabs. These now appear inside the quoted text, so messages may span lines. That is the intended behaviour, since the goal is to show the input verbatim. Nested values deserve a look too. Array and object parsing probably call `parse_value` for elements with whatever text follows a comma or colon. The quoted text for a nested failure will then include the whitespace after that separator, which seems consistent with the stated rule.

A test should feed a value with leading spaces, and ideally a newline, into a destination of the wrong type, for example a string into an integer or an object into a bool. It should assert that the logged message contains the whitespace-prefixed text. A second assertion should confirm that the return values are the same as with trimmed input: the failure flag and the returned remainder. Successful parses with leading whitespace should also be checked, so they still store the same values and return the same remainders.